The fuzz harness no longer builds. The session header has moved from the core area to the app area. The output header has moved from report to a new output area. The linking, organizing, date-marking and report functions no longer take a whole Session. They now take the pieces they actually use. The run date also lives with the session's options now, not the run state. The harness needs to compile again and drive the same paths as before: load a GEDCOM row, link families, mark presumed dead, pick families, and write the HTML report. Fuzz coverage of report generation must not be lost.

The harness builds a Session and hands the whole object to nearly every helper. AddGedcom, UpdateGedcomNumbers, LinkFamSpouse, LinkIndiFAMS, LinkFamCHIL, LinkIndiFAMC, MarkPresumedDead, AddToOrganizeFamiliesList and the report functions all receive it. It also writes session.run.TodayDate and includes core/Session.h and report/Output.h. The Session header now sits under app, the output header under output, and the helpers take narrower arguments. So every call site in this file has to follow, or the fuzzer stops compiling.

The cause is that Session is being pulled apart into layers. The low-level code should depend only on the model, texts, organize tables or options it reads. It should not depend on the application object. That is why Session itself moves to app. For this file the job is mechanical, but each call needs the right pieces. AddGedcom touches only the GEDCOM tree, so it gets session.organize.GedcomElTree. UpdateGedcomNumbers gets the organize state plus texts. LinkFamSpouse and LinkFamCHIL work on the model alone. LinkIndiFAMS and LinkIndiFAMC also need texts, probably for messages or name handling. MarkPresumedDead takes the model and the today date. TodayDate now lives in session.options, so the harness sets it there and passes session.options.TodayDate explicitly.

Two groups of functions need several pieces at once. Organize-level selection and the report pipeline each draw on many parts of the session. For these I use the bundling helpers OrganizePartsOf(session) and ReportPartsOf(session). That keeps each call short and matches what the bench and test helpers do. I could spell out each member as a separate argument. That would duplicate the bundling in every caller, and it would make the fuzzer the first thing to break whenever a report needs one more part. The bundle is built at each call site rather than stored once. The calls are cheap, and a fresh bundle tracks the session's current state after earlier steps have mutated it.

One place needs care: the SectionPosition lambda inside JumpTargets. It captures session by reference and now calls ReportPartsOf(session) inside the lambda. The parts are therefore built each time the writer resolves a jump, not captured early while the report is still being filled. WriteReport, ShowSection, SectionTitleText, SectionJumpText and SectionPersonNames all get the same treatment. The local Model& model alias stays, since FindIndi(model, key) and model.Fams[family].FamKey still use it.

The other callers change in step: the benchmark forest builder, the shared test helpers and the link-check tests. I should confirm that no remaining caller still includes core/Session.h or report/Output.h. I should also check that nothing still reads session.run.TodayDate. Setting the date in one place while the code reads it from the other would quietly change which people count as presumed dead.

The behaviour to pin down is the harness's existing checks, which should hold unchanged. It checks that at most one primary exists per section grouping. It also checks that every href="#A..." in the generated page points at a real section. If the report parts were wired wrongly, for example a bundle missing the jump locations, those link checks would catch it. Beyond that, a short fuzz run that compiles and exercises the paths without new crashes is the real confirmation.